Deleting a task, a task tree or a project quietly reaches out to some ambient folder marker instead of one the caller chooses. That makes tests depend on hidden setup: a test that forgets to install a recorder may end up marking or unmarking real folders. I want every delete to be told which marker to use, so each caller, and each test, decides where marking goes and nothing happens behind its back.

Right now `TSFProject::DeleteTask(id, confirm)`, `TSFTaskCollection::DeleteTaskTree(id)` and `TSFProjectManager::DeleteProject(id)` unmark folders through a marker they find on their own. The hand-edited-list tests get around this with `MarkerRecorder`, read through `marker->calls`, which probably swaps in a recorder for the test's lifetime. The random-edit test in the id index suite installs nothing at all. So its deletes go to whatever default marker is active, which is not what a pure index test should touch. I am making the marker an explicit `FolderMarker&` argument on the delete paths, alongside `AddItem`, `SetPriority` and the other marking methods, rather than keeping a global with scoped overrides. An explicit argument cannot be forgotten, because the code will not compile without it.

In this test I create a local `RecordingFolderMarker` and pass it to all three delete calls. Its tasks never get folders, so the recorder should receive nothing; it is there to satisfy the signature and to keep marking away from real state. The test's point stays the same: after every random edit, lookups by id must agree with a linear scan, including after a delete. Other callers also need updating: the hand-edited-list fixture switches to the new recorder and reads `marker.calls` directly, and the model-based test passes its own `marker_`. Any remaining callers of the old signatures still need a look.